The simulator's windows only ever show Serbian text, so English-speaking users cannot follow the menus, dialogs or error messages. It should be possible to run the program with English texts, chosen either on the command line or from a choice the user saved in an earlier run. The language has to be settled before any window appears, because every window takes its texts when it is built. If the English texts cannot be loaded, the program should still start and say so.

Right now RunWithWindow parses the command line into a TCommandLine, builds TFormQVS, calls FormCreate with the StartArgs, and shows the window. It never picks or installs a language. The other windows are moving to tr() for their captions, and tr() only reads the installed translator at the moment it is called, which for these captions is when a widget is built. So the language has to be installed after ParseCommandLine and before TFormQVS is constructed. Switching it later would mean retranslating every window that already exists, which is why the language menu only stores the choice and tells the user it takes effect at the next start. The decision weighs the command-line language (commandLine.Language) against the language stored in the settings named by StartArgs. Probably the command line wins when it is given. That choice then goes to an installer that reports success. If the English texts fail to load, I print a warning on stderr and go on. The window still works because its built-in texts are Serbian.

The warning for extraError passes a std::string through Q(). That skips translation, so it becomes ShownText, the same helper the faults window now uses for exception text. Tests should check that when loading fails the program still starts with Serbian captions and a stderr note. They should also check that an explicit language on the command line overrides the stored one.